The benchmark's timing of the whole year-change run is unrepresentative. The program as users run it syncs every table write, but the benchmark times the run without those syncs. The whole-run figure should include the program's own syncs, so it can be fairly compared with a plain copy followed by one file-system sync.

The benchmark times the year-change run over a program folder: the durable copy of the tree, the closing, the opening, the settings and the clean-up. It sets that beside a plain copy of the same tree followed by one sync of its file system, each on a quiet page cache. The table layer's writes are not synced during the timed run, though the program itself syncs them. So the whole-run number leaves out its real durability cost and flatters the comparison with the copy-plus-sync baseline.

I'll call tables::setSyncWrites(true) just before the wholeRun lambda. Everything timed after that, including every repetition the lambda makes, then carries the syncs. The measurements taken before it, such as the earlier b-returning lambda, stay unsynced. The header comment needs a matching note that the run is made with the program's own syncs. A check should confirm the switch is set before the first wholeRun iteration.